In the StratMap window, a cell that refuses what was typed (such as "ten" in a number column) should keep its editor open on that text, with the keyboard, so the user can correct it. Tab, Alt and the menu keys already behave this way, but Return and keypad Enter need the same guarantee. When the text is accepted, those keys should write it, end the edit and return the keyboard to the list. Closing the preview window must not wait on its owner's edit either: it should close quietly, leaving the owner's refused text in place.

The StratMap edit tests already cover the keyboard's ways out of an editor holding a refused text. For Alt, Alt+F, Tab, Shift+Tab and Ctrl+Shift+Tab, each case checks that the editor stays on its cell, keeps the keyboard, opens no menu and runs no command. Return and keypad Enter are missing from that list, even though they are the most common way to end an edit. A companion widget test now expects Return on "ten" to give one message and leave the editor open on "ten". The older expectation was that a refused text simply leaves the cell as it was. Return has to join the refused-text cases here too, or that behaviour can drift back unnoticed.

On the accepting side, the test for a text the cell takes already covers Tab writing and moving on, Alt writing and handing the keyboard to the menu bar, and Alt+F opening the menu. For Return and Enter I want it to pin down more than the written value. The cell should turn bold as an edit, the list should no longer be editing, and the focus widget should be the list itself, not the editor or some other control. I run "15" with Return and "16" with Key_Enter plus KeypadModifier. Keypad Enter arrives as a different key with a modifier, so a handler that only matches Key_Return would miss it. After each one I reopen the editor with an empty typeInto so the rest of the test starts from the same state.

The preview is the second gap. Its commands wait for whatever is being typed in its owner, which is right: it opens only once the owner has taken the text, and its other commands should see the committed value. Closing is different. The preview's close box, File > Close and Ctrl+W probably go through the same "ask the owner first" path, so a refused "ten" in the owner would raise the owner's message and block the close. The fix belongs in the preview's close handling, where close should skip the owner check. A lower-level preview test covers this with a counter of how often the owner was asked. Here I want the end-to-end view from the StratMap window.

For each of the three ways to close, I cancel any open edit so the preview can open, choose ShowWindowsGadgPreview, and hold the preview in a QPointer because closing may delete it. I then reactivate the owner and type "ten" into the X cell. After closing, the pointer should be either null or closed, and previewWindow() should be null. There should be no messages, the editor should still read "ten", and the stored cell should still be "10".

There are two edge cases to watch. Ctrl+W needs the preview to be the active window, or the shortcut goes to the owner; that is why the test activates the preview and waits before sending the key. The close box goes through windowHandle()->close(), a different path from the menu item, so both are worth covering. When the message check fails, it prints the first message, which makes a failure readable.

Finally, I need to confirm the owner has not silently accepted or dropped the text. Once the owner is reactivated, Ctrl+S should produce exactly one message and leave the file unchanged. After that I cancel the edit so the fixture can close the window. The new includes are QPointer and QWindow.